E-invoices can only be issued from inside the running application today. There is no way to hand them over from a script or a scheduled job. We need a command-line way to do this against a data folder. It should take either every invoice (`--all`) or a single one by its number (`--invoice`) and write the XML files into a chosen folder (`--out`). Each written path goes to standard output and each problem goes to standard error. Exit codes must tell full success, partial failure and wrong usage apart, so automation can rely on them. A document that was already issued must come out byte for byte the same.

At present `IssueEInvoice` handles one invoice at a time. If the invoice already has a stored document it returns that. Otherwise it builds the document, takes the write lock, appends a row to the e-invoice table and posts it. `WriteEInvoices` loops over the codes, writes each file on its own and collects "number: problem" lines. That loop is tied to the application context the GUI uses. A headless tool needs the same issue-and-write path without any window, and `noWindowIsMade` already expects that path to create no widgets and register no modules.

I want the tool to reuse the batch path, not to repeat what `WriteEInvoices` does. The issuing logic is being split so that `MakeEInvoice` only builds the document, with a batch `IssueEInvoices` returning one answer per invoice, each with its problems or its document. The files are then written together through `WriteFilesAtomically`. This way the command line and the GUI issue, store and write in the same way, and the once-issued guarantee holds in both. The tool probably only needs to parse arguments, resolve invoice numbers to codes and map the outcome to an exit code.

Several edge cases matter. A credit note that does not name the invoice it corrects is a problem, but the other invoices still get written and the exit code is 1. Re-running `--invoice` for a document already issued must give the stored bytes, not a rebuilt document. Giving neither `--all` nor `--invoice` is a usage error with code 2. An unknown number must produce "Faktúra 2099/999 nie je v zozname faktúr." with code 1. The configuration is found through `VIDORAW_CONFIG`. The build also has to pass the tool's path to the test as `EINVOICE_TOOL`.

The test creates one normal invoice and one credit note without its reference and runs `--all`. It checks the exit code, that standard output is exactly the one file path, and that standard error contains the credit-note message. It then deletes the file, re-issues by number and compares the bytes. Finally it checks the usage code and the unknown-number case, with a generous wait on each process.